The inventory store has become a catch-all. Beyond its published state, saving and setters, it holds per-kind pass-throughs for every privileged transaction's begin, complete and finalise steps. It also tracks whether a pending-transaction signal is due, works out the home folder, and builds inventories with stored records for the journals' use. Its header pulls in most of the model and planning layers as a result. I want the store trimmed to what it owns, and journal concerns left with the journals. Every signal, notice and saved state must behave exactly as today.

Today every save calls schedulePendingTransactionCheck on the store. That queues one event-loop call, guarded by m_pendingTransactionCheckQueued. The call compares hasPendingPrivilegedTransaction() with m_publishedPendingTransaction and emits pendingPrivilegedTransactionChanged() only when they differ. applyLoadedState seeds the published flag after m_journals.load(state). The flag and the queued check are entirely about the journals' state, yet they live in the store. The same goes for homeFolder(), which only makeStorePlan in TransactionJournals reaches back for, and for inventoryWithStoredRecords. On top of that, eleven forwarders (beginPrivilegedQuarantine, completePrivilegedRestore, finalisePrivilegedTrash, completeTrashRecovery and so on) each just call the journal method of the same name.

So I move the pending check into TransactionJournals as schedulePendingCheck. load seeds m_publishedPending itself, and the queued lambda emits m_store.pendingPrivilegedTransactionChanged(). I keep the queued call's context object as the store. The journals are a member of the store, so the lambda still dies with its owner. saveState then calls m_journals.schedulePendingCheck() where it used to call the store's own check. The call sits at the same point, before the completion is built, so the check still runs after the change's own put-backs. homeFolder and inventoryWithStoredRecords move beside it. The fallback to SystemFileSystemProbe::passwordDatabaseHome() when the environment's homeFolder is empty stays as it is, and the store no longer needs the FileSystemProbe or QMetaObject includes.

For the per-kind steps, I don't want a store method per kind per phase. The journals get one templated begin keyed on PrivilegedKind, and the store's forwarders go away. The store keeps only small read-only accessors: pendingPrivilegedQuarantine, pendingPrivilegedRestore, pendingPrivilegedTrash, pendingPrivilegedTrashRestore and hasPendingPrivilegedTransaction. It also keeps withholdSuccessNotice and beginTrashRecovery, canSettlePendingJournal and settlePendingJournal. I still need to go through every caller of the removed entry points and point it at the route that now owns those steps. The compiler will find them once the declarations are gone from the header. refreshDerivedStatus has to be checked the same way: if anything still calls it, it must live next to that caller.

The assign helper becomes a free template in the anonymous namespace. It takes the store, the field, the value and a pointer to the change signal, and emits through the store only when the value differs. That keeps a generic member template out of the header. Every setter passes *this, and its early return on equal values is unchanged. I add presentNotice as a public way to set the notice without opening setNotice up. I also add startPermanentQuarantineRun, an entry point for the screens that hands the chunk, the remaining matches and the readiness service to m_cleanupRuns.runPermanentQuarantineChunk.

The header can then shed most of its model, planning, request and result includes. I expect some other source files, probably the Scan, Protection, Rules and Trash parts and the journals, to have relied on those includes transitively. Each will need its own. The class comment gets rewritten to say what the store now keeps and which owned classes carry the rest.

Tests should pin down the signal behaviour. Several saves in one turn of the event loop yield at most one pendingPrivilegedTransactionChanged. A save that leaves pending status unchanged emits nothing. Loading a state with an open journal publishes that status without emitting. A begin followed by a failed write and put-back reports the net result only. The home-folder fallback should be covered for both an empty and a set environment. Each setter should emit once on a real change and never on an equal value.